When the exporter gets a 16-bit PNG as its displacement image, nothing checks that the exported mesh keeps the full precision. The existing export test only feeds 8-bit heights. I want a check that a 16-bit height image yields vertex positions exactly as the surface formula gives them, with T = v / 65535. Without it, a silent truncation to 8 bits would go unnoticed.

The export test already holds the exported files to the viewer's surface, but only for 8-bit heights. The expected-vertex helper now lives in a shared header and takes T(row, col) as a callable. That lets me feed it 16-bit texels straight from the PNG instead of from displacePixels. I generate a 512×512, 16-bit swirled gradient with ImageMagick, so neighbouring samples differ below the 8-bit step. I export it with --displacement into deep.ply. Then I ask ImageMagick for the raw gray samples, flipped so the bottom row comes first as the loader stores it. I decode each value little-endian as ImageMagick emits them, which matches the comment I'm writing, and divide by 65535.

For every grid vertex I compare the 12 position bytes with memcmp against expectedVertex, counting into the existing `wrong` tally. I expect zero, since the strips must match the plain formula bit for bit. I also assert the raw dump is exactly 512 × 512 × 2 bytes, so a failed or odd decode doesn't pass vacuously.